Screen reader users cannot fully drive the main window. Choosing Decrypt or String through an assistive technology's toggle action marks the option as selected, but nothing follows: the Start caption, the prompt label and the shown input box stay as they were, and a run still goes the old way. Likewise, a path or key put into a box by assistive technology is shown but not taken: the run uses the old path, and the key confirmation is checked against the key as it was. The window should act on what it shows, however the change was made.

Today the form wires each option button to QRadioButton::clicked. That handler tells the model through selectOption and then runs the option's handler, which sets the caption, Label3, FileMode and which input box is visible. The three line edits (filepath, txtPass1, txtPass2) report to the model through QLineEdit::textEdited. Neither signal fires when code sets the checked state or the text. An accessibility toggle action on a radio button changes the checked state without a click, so the model keeps the old selection and the handler never runs. The accessible editable-text interface sets the text in code, so textEdited never fires and the model keeps the old text.

So I am listening for the states themselves. Options will use QAbstractButton::toggled and do nothing when it turns off. When it turns on, the model may already hold that selection, because the model itself checked the button through ControlMirror. So I call selectOption only when model_.value(ctl) is 0, and then run the handler in every case. That means an option the model selects now also runs its handler, and I will update the comment on selectOption to say the window runs the handler of an option that becomes selected. Inside selectOption I clear the other option before setting this one. The handler then runs with the pair already settled and does not see both options set at once.

For the edits I will switch to textChanged, which fires whatever changed the text. It also fires when ControlMirror writes the model's text into a box, and echoing that back into the model would be pointless at best and a loop at worst. So the slot returns early while applying_ is set. There is a reentrancy catch. With toggled wired, ControlMirror::changed can set a radio's value, and that runs a handler, which may change the model again and so call changed again. Today the inner call ends by setting applying_ to false while the outer one is still applying. I will save the old value and restore it, so the flag stays true until the outermost call finishes.

I also want to think about the off half of toggled. When one radio turns on, its partner turns off, and the early return on false keeps the handler from running twice.

Tests should do what a screen reader does: query the accessible interface, check that the toggle action is offered, and perform it. I want one end-to-end run where a path is inserted through the editable interface and decryption is toggled. The caption and Label3 should change, and decrypting a plain file should report that it was not encrypted with Vornal and leave it as it was. Toggling back to encryption should then encrypt. A second test should delete, replace and insert key text through the accessible interface, then type the confirmation. It should check that no message box appears and that the model's text equals what each box shows. The mode test should loop over clicks and toggle actions alike, checking FileMode and which box is shown.